Directory scans and file opens in the POSIX file layer are slower than they need to be when several threads work at once. Every directory that is listed or searched for a case-insensitive name costs a large heap allocation through opendir. A scan touches thousands of directories on several threads. Opening a file also holds the global sharing lock around stat calls, access checks and truncation, so unrelated opens and closes on other threads wait behind it. I want directory reading to stop allocating per directory. I want the sharing lock held only for the sharing decision and the open-files list update. Behaviour must stay the same.

Today FindNoCase and ListDirectory both read directories with opendir/readdir/closedir. Each opendir allocates a 32 KiB buffer on glibc, and a scan lists thousands of directories, often on several threads, so this is a steady stream of large allocations and frees. In Open, the lock_guard on SharingLock() is taken before fstat, S_ISREG, the ReadOnly check (which may call faccessat), SharingAllows and the ftruncate for creates. The PosixFile is built and pushed into OpenFiles() while the lock is still held. Close holds the same lock across close(fd) and delete as well. So every open and close in the process is serialised behind syscalls that have nothing to do with the shared list.

For directories, I'll write a small DirectoryReader. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for an empty path as the old code did. It then walks getdents64 output in a thread_local, dirent64-aligned 32768-byte buffer. The buffer being per thread is what removes the allocation. The catch is that two live readers on one thread would overwrite each other's entries. I'll document "one reader at a time a thread" and check the callers. FindNoCase opens a reader and drains it without recursing. ListDirectory only calls visit after it has collected entries into a vector, so I must close the reader before the visit loop begins; calling dir.reset() where closedir was does that. A visit callback that recurses into ListDirectory then gets a fresh reader on an idle buffer. I could have kept opendir and pooled DIR objects, but glibc gives no way to supply the buffer, so a raw getdents64 loop is the direct route. Next() returns null when getdents64 returns zero or an error, the same way readdir ends. It returns "." and "..", and ListDirectory already skips those. ListDirectory needs the reader created inside the OnSpeltOrResolved lambda and kept after it. Since the reader is non-copyable, std::optional with emplace fits, hence the <optional> include. The d_type check still works because dirent64 carries d_type.

For Open, fstat, S_ISREG and ReadOnly depend only on this fd and path, so they move out of the lock. Allocating the PosixFile also goes outside it. Only the SharingAllows answer and the push_back into OpenFiles() stay inside a scoped block. If sharing refuses, I close the fd and delete the file, both outside the lock.

Truncation is the subtle edge. A create must not empty a file that the sharing rules would reject, so ftruncate has to come after the admit. The old code got that by ordering the calls under one lock. Now I run ftruncate only after the file is registered. If it fails, I undo through os::Close, which removes the file from the list and closes it, rather than leaving a registered entry behind. For the brief moment between admission and truncation the file is listed at its old size, but sizeAtOpen is already set to 0 for creates. Close only needs the erase under the lock; close(fd) and delete can follow outside it.

Other readdir users in the project probably deserve the same treatment and still need a look. So does any code that relies on SharingLock also covering fstat.

Tests should pin down several things. ListDirectory returns the same entries, in the same NTFS-style order, as before. FindNoCase still picks the byte-wise smallest case variant. A visit callback that recurses into ListDirectory sees correct results. A directory bigger than one 32 KiB buffer fill is listed completely. A create rejected by sharing leaves the existing file's contents intact. Concurrent opens and closes on many threads keep OpenFiles() consistent.